The usage example at the top of this test-harness header streams `r.error` and `c.report()` straight into gtest assertion messages. That does not work for QString values. Anyone who copies the example gets a compile failure. The documented snippet should be code that builds as written, so new tests can start from it without fixing it first.

The header comment is the first thing a test author reads. It shows `ASSERT_TRUE(r.ok()) << r.error` and `EXPECT_TRUE(c.ok()) << c.report()`. The project is Qt-based (QVariant appears in the same example), so `error` and `report()` are probably QString. gtest's message stream accepts std::string and C strings but has no operator<< for QString. Copying the example therefore fails to build, or at best relies on some helper that the comment does not mention. The simplest honest fix is to write `.toStdString()` in both places, which is what a real test would do. Adding a global streaming operator for QString just to make the comment true would be a bigger and riskier change than this needs.

The trailing notes on those lines are too long once the calls grow. I'll shorten them so the lines stay aligned and readable. They keep the sample error text "Include/Common.inc line 12: ..." and the remark that .js files and inline <script> go through node. This is a comment-only edit, so nothing needs testing. I should still check the other examples in the file for the same mistake.